The command-line `edit` subcommand changes a slideshow by calling the model directly and keeps its own copy of the follow-up work: dropping a slideshow left with no photos, recomputing project totals, and fitting display times to music. Interactive editing does the same steps through its own path, so the two can quietly drift apart and a project edited from the command line may not match one edited in the app. Every `edit` action should go through the same edit steps the app uses. The user-visible behaviour and messages stay as they are.

Today `run_edit` resolves the chosen slideshow to a `Slideshow&` and hands it, inside `EditRequest`, to a per-action function that mutates it in place. `add_photos` calls `add_photo_files`, `remove_photos` calls `slideshow.remove_photos`, `move_track` picks `move_track_up` or `move_track_down`, and so on. Afterwards `run_edit` itself checks `slideshow.photos.empty()`, prints the "no photos left" message, calls `project.remove_slideshow(index)`, and then `project.update_totals()`. `fit_music` calls `fit_display_to_music` against the first slideshow's tracks. All of this repeats what the edit layer's commands already own, and it is the reason the two paths can diverge.

I want each action to build a command instead of acting. Each one returns a `std::unique_ptr<EditCommand>` from the matching builder in `edit/photo_commands.h` or `edit/track_commands.h`, and `run_edit` runs it through an `EditHistory` on the project. That puts cleanup and totals in one place. I expect the command or the history to handle removing an emptied slideshow and updating totals, so I drop both from `run_edit`. I still need to confirm that before I rely on it. The same applies to the music-fit command: it should use the first slideshow's music the way the old comment says.

Commands name their target by `ModelId`, not by reference, so `EditRequest` holds `slideshow.id()` and no longer holds a `Slideshow&`. This matters beyond style. A command that empties the slideshow may remove it, and a held reference would then dangle. For the same reason I copy the slideshow's name into a local string before running. Afterwards I detect removal with `project.slideshow_index(request.slideshow) < 0` and print the existing message with that saved name.

Argument checking still has to happen before anything runs, so a bad number is a `UsageError` with the project untouched. To allow that without the reference, the request carries the photo and track counts, taken before the run. `index_of`, `photo_indices` and `chosen_photos` use those counts. `move_track` now rejects anything but up or down before building its command, and then passes a bool for the direction.

Two actions also report something: `add-tracks` lists files it left out, and `fit-music` describes the fit. A builder only returns a command, and printing during construction would be wrong because nothing has run yet. So the request gets `left_out` and `fit` fields, which I pass as out-pointers to the builders. `Action` gains an optional `report` function, defaulting to nullptr, that runs after `history.run`. This keeps the messages' wording unchanged while the command does the work. I considered handing the whole `EditRequest` to the command layer, but that would tie the edit layer to CLI parsing. The includes change to match: `<memory>` replaces `<functional>`, and the `model/photo_adding.h` include goes away.

Tests should pin down the following:
- Removing every photo deletes the slideshow and prints the message with its original name, and the saved project no longer lists it.
- Adding a track the slideshow already plays prints the "left out" line after the edit, and the other files are added.
- `fit-music` prints the same outcome text with video and music lengths, measured against the first slideshow's music.
- Project totals are updated after an edit even though `run_edit` no longer calls `update_totals`.
- An out-of-range number, or a `move-track` direction other than up or down, fails as a usage error and leaves the file unchanged.